The idle benchmark gives only CPU time and peak memory. When idle cost goes up, nothing shows whether repainting is the reason. The idle run should also say how many widgets were painted and how many window repaints happened after the main window first appeared.

This header already has PaintWatch, which waits for the first paint of one named widget and then runs a callback. That is a one-shot trigger, not a counter. The idle run needs a running count of paints over the whole session, taken as a difference between the main window's first paint and the end of the timer. I am adding a small QObject, PaintCount, that installs itself as an application-wide event filter when it is created. It counts every QEvent::Paint sent to a widget. It also counts QEvent::UpdateRequest, but only on top-level windows, so one window repaint counts once even when it repaints many child widgets. It returns false always, so it never eats an event. Objects that are not widgets are ignored early.

The driver creates the counter before the game shows anything. At the main window's first paint it records both counts, and at the end it passes the two differences to printUsageSince. That function's signature and output still need updating to take them. A test should check that a single update of a top-level window adds one to the window count and at least one to the paint count.